The custom action that builds the UpgradeRegVals property closes its MSI handles by hand: the active database, the query view, the format record and each fetched row. Every exit path has to repeat the right close calls, which is easy to get wrong as the function changes. Any early exit that skips a close, or a throw from string building, would leak a handle. I want each handle closed automatically on every path, with behaviour, property value and log messages unchanged. The registry fixup's key handle has the same problem and should be tidied the same way.

GetUpgradeRegValues gets the active database, opens and runs a view over kQuery, creates a one-field format record, then fetches rows and calls appendItem for each until the fetch fails. On ERROR_NO_MORE_ITEMS it sets kProperty to the built list and logs success or failure. Any other status logs the retrieve error. Cleanup is manual throughout. The error branch after opening the view closes the view if it is nonzero and then the database. Each loop pass closes its row if nonzero. The tail closes format if nonzero, then the view and the database. The paths are correct today, but only because every branch copies the same closes. If appendItem or the u16string concatenation throws, everything open is left behind.

I will hold each handle in an owning wrapper, MsiHandle, and the registry key in RegKeyHandle, both from support/handles.h. Each wrapper has get() for passing the handle and put() for output parameters. I prefer this to a single cleanup label or a scope-guard lambda because the owner lives in the same declaration as the handle. Nothing can be forgotten when a new return is added. Declaring the database, then the view, then format means destruction runs in reverse: format first, then view, then database. That keeps the view closing before its database.

With automatic cleanup the control flow gets simpler. The query-failure branch just returns status. In the loop, a fetch failure breaks first and appendItem runs only on success, and the row closes at the end of every pass. A status other than ERROR_NO_MORE_ITEMS logs and returns early, so the success path reads straight through. A failed MsiGetActiveDatabase still logs and returns ERROR_INVALID_HANDLE. One case is unchanged: if MsiCreateRecord returns 0, appendItem still receives a zero format handle. This work only covers ownership. ApplyRegistryItem gets the same treatment, so its explicit RegCloseKey goes away.

The existing tests should keep passing with the same list and log lines. The class-list test is worth tightening to pin behaviour that would catch handle misuse. Giving each file a distinct full and short path shows that only the short path goes into the list. The expected order should follow the rows as the installer returns them: grouped by file, and within one file by class and context. If the simulator can report open handles, which still needs a look, a check that none remain after success and after each failure path would be the most direct test.